Audio renderers can only play to the system's default output or to a silent null output. Hosts need to send audio somewhere of their own choosing, such as a particular device or a file writer, given as a GStreamer sink description. They also need to be told when that description is unusable, rather than finding out later that nothing plays.

Today SetAudioOutput stores either Automatic or Null in a relaxed atomic. BuildChain then reduces the choice to a single nullOutput flag. AudioRenderer::Create turns that flag into either fakesink or the system sink factory, so there is no path for a host-chosen element. I am adding a Custom value that carries a bin description. A plain atomic can no longer hold the setting, because the enum and the string must change together, so I move both under one mutex. SetAudioOutput will return bool. For Custom, it first makes sure GStreamer is available, then trial-parses the description with gst_parse_bin_from_description. If GStreamer is unavailable, the parse returns no bin, or an error is reported, it returns false and leaves the previous setting in place. That gives the host an early answer rather than a failure deep inside graph construction.

EffectiveAudioOutput now returns Custom as is, and probes the system sink only for Automatic. The renderer's Create takes the output kind and the sink string, and it parses the bin itself when the choice is Custom. BuildChain reads the custom string once per chain through a new detail accessor. Callers of the old signatures still need a look. Tests should check three things. A malformed description returns false and keeps the old mode. A valid one, such as a fakesink description, is reported by EffectiveAudioOutput. Switching back to Null or Automatic clears the stored string.